Several dialog test files each carry their own copy of the same helpers: the routine that waits for a modal dialog and acts on it, a click-OK helper, a find-button-by-text helper, and a check that a refused field has focus with its text selected. The copies have already started to differ; one of them cancels a dialog that is left open. The helpers should live in one shared place so every test behaves the same way and later fixes only need to be made once.

The settings dialog test has an anonymous namespace that defines clickOk, buttonNamed, focusedAndSelected and a whenShown template. whenShown schedules a zero-delay QTimer, takes QApplication::activeModalWidget, casts it to the expected dialog type, closes any other window it finds and fails with QFAIL, then runs the action. At least two other tests define near-identical whenShown and clickOk functions. One of those copies also calls reject() when the dialog is still visible after the action. I am moving all four helpers into the existing shared test header under lv::dialogs::testing, as inline functions and a template. whenShown gets a cancel flag that defaults to false, so current callers keep their behaviour and the cancelling test can pass true.

In this file the local namespace goes away and using-declarations take its place, so the call sites stay as they are. The shared header now has to include QApplication, QDialog, QDialogButtonBox, QLineEdit, QPushButton, QTimer, QtTest and functional. QFAIL only works inside the lambda, which returns void, so that still compiles. The existing tests pin the behaviour down: every dialog test should pass unchanged, and the cancelling test should still close a dialog that its action leaves open.